Editing a line of a mission table always strips line feeds from the new text, and building a table from a list of lines strips them too. In a file whose lines end with carriage returns (lone or in CR LF), a line feed does not end a line; it is part of the line's text. Stripping it silently changes data the user typed or restored. Line feeds should be dropped only when they would actually end the line in that table, and kept as text otherwise.

Today `set_line` and `from_lines` both go through one helper, `drop_line_breaks`, which erases every '\r' and '\n' no matter what table the line belongs to. That is right for a file whose lines end at line feeds. But in a table that holds carriage returns, a lone '\n' is not a line end. Erasing it throws away part of the line. I want what is dropped to depend on the table. A carriage return always goes. A line feed goes only when the table's lines end at line feeds, meaning it holds no carriage return.

So the document needs to remember which kind it is. I'll keep a `line_feeds_end_lines_` member, set from the bytes in `from_bytes` and again in `restore_lines`, since a restore replaces the table's contents. `set_line` then calls a member `drop_line_ends` that consults it. `from_lines` builds a CR LF table, so there it should erase only '\r' and leave line feeds as text. Both header comments need rewording to match.

The existing test fixture "a=1;\r\nb=2;\nc=3;" mixes CR LF with a lone LF. Under this rule, that table probably no longer splits at the bare '\n', so it would have two lines. Tests that touch line 3, like `set_line(3, "c=7;")`, rely on three. I'll switch the middle ending to a lone '\r', which keeps three lines. Then I'll update the matching `source_bytes` and `restore_lines` strings in the unsaved-changes test. Further tests should pin down three things. In a table with carriage returns, a line feed in `set_line` text survives. In an LF-only table it is still dropped. After `restore_lines` the rule follows the restored bytes.